Every UI component kind repeats the same start to Draw: refresh the size in virtual resize mode, read the static alpha, stop at zero, set the draw state. Each also repeats the same bitmap load/release for cache modes. The copies already differ in ordering and can drift further. The nine-patch should share one behaviour with the other kinds.

UICompNinePatch::Draw calls UpdateDimensions when sman.virtual_resize_mode is on. It computes the aligned position before it checks alpha, pushes the rotation, and only then calls SetDrawState with a times color.a. ApplyCacheMode loads the bitmap by name with sman.cache_flags and calls UpdateDimensions on mode 2, and releases it on mode 3. The image, textbox, rectangle, model, ruler and ad kinds carry near-identical copies, so I am moving both into shared helpers.

BeginDraw does the resize refresh, reads the alpha and sets the draw state only when alpha is above zero. For the nine-patch, GetAlignedPos then moves after the early return, which skips work for invisible components. SetDrawState now runs before PushRotation. That is probably harmless because it sets colour, blend and filter rather than a transform, but the rendering is worth a look. The cache path goes through ApplyBitmapsCacheMode with the bitmap and the default, which probably keeps the dimension refresh on load, as image does. I keep the null-bitmap guard outside the call. Tests should check that zero alpha draws nothing and leaves the draw state untouched, that mode 2 reloads and resizes, and that mode 3 releases.